Several of the command implementations, including the backup, restore and clone paths, no longer match what the project's formatter produces. Some short statements are split across lines even though they would fit on one. Some long ones run past the line limit. The clone command's JSON initializer has ragged columns. This noise shows up in every later review that touches these files and makes real changes harder to see. Bring these sources into line with the formatter's output without changing behaviour, messages, exit codes or JSON fields.

The code in RunBackup, RunRestore and RunClone is correct but inconsistently wrapped. The partial-file note in RunBackup breaks after the `file` concatenation at an arbitrary point. The ReadProblem check in RunRestore puts its early return on a second line even though the whole statement fits on one. In RunClone, the ReadFingers call with its lambda is laid out differently from how the formatter would break it. The Json initializer's pairs are not aligned in columns, and the "clone stopped while reading" Fail call runs past the limit. The same kind of drift appears elsewhere: SafeFile::Write has a split return, the trailing comments in CommonOptions are not aligned, and Operate breaks its Fail call oddly.

I plan to run the formatter over these files and accept its output rather than hand-editing wraps. Hand-editing would drift again. The goal is a state that repeated formatter runs leave untouched. The limit appears to be about 100 columns, since the joined RunRestore line sits right at that width. I will check the project's formatter configuration before relying on that. I will not rename anything, reorder anything or reword any string while doing this. Mixing edits into a formatting pass would hide them.

The main thing to check is that the string contents survive rewrapping. I need to confirm that "; what was read is in ", " was left as it was" and "; clone stopped while reading; nothing written" read exactly as before, with no spaces lost at the joins. I also need to confirm that the Json keys and values in RunClone are unchanged, with only their spacing different. No new test is needed. The existing tests for backup, restore and clone output should pass unchanged. A formatter check in CI would be the best way to keep this from drifting again, and that setup still needs a look.